The T-junction repair for 3D meshes decides whether a vertex lies on an edge by an absolute slack, so its result depends on the model's units. On a small solid, a corner that sits clearly beside a short edge (say a twentieth of the edge's length away) can be pulled into that edge. That folds a thin face and opens a closed solid. The test should instead depend on the edge's own size, so the same shape repairs the same way at any scale and orientation. Boolean results on curved solids must still come out closed after clean-up.

Today repair3d puts P into edge A-B when vec3_parallel says A, B and P are collinear and |AP| + |PB| < |AB| + REPAIR_SLACK, where REPAIR_SLACK is a fixed 1e-4. The tree search reaches out by the half minor axis of that ellipsoid, sqrt(2|AB|t + t²)/2. For a point at height h above the middle of the edge, the excess |AP| + |PB| − |AB| is about 2h²/|AB|. That slack does not scale with the model. Take a centimetre edge and a point half a millimetre beside it: the excess is roughly 5e-5, under the slack, so the point goes in unless vec3_parallel happens to refuse it. What vec3_parallel's own tolerance is, I would still have to check. On large models the allowed distance grows only with the square root of the length. So the rule is too loose when small and too tight when large.

I want "on the edge" to be defined relative to the edge. I take the foot parameter t = AP·AB / |AB|². The foot must lie strictly inside the edge, more than a share of its length from either end. The distance from the line, |AP × AB| / |AB|, must be below that same share of |AB|. I use one share, REPAIR_SHARE = 1e-6, for both checks. I compare squared quantities, off·off < reach²·|AB|², so there is no square root per candidate, and reach becomes simply the share times |AB| for the tree query. With this, vec3_parallel and the slack-based ellipsoid are no longer needed. An alternative would be to scale the old slack by |AB|. That still mixes a length-sum test with a separate parallel test, and the ellipsoid bound stays awkward. The foot/distance form is direct and easy to mirror in a test.

There are edge cases. A degenerate edge with |AB|² = 0 would divide by zero, so the search is skipped for it. A point whose foot lies at or near an end is the end's business, not an interior insertion, so it is excluded by the t bounds. Sorting candidates by t instead of |AP| keeps the same order along the edge, and that order still matters so that several points on one edge do not fold the boundary.

The comment above merge3d, clean3d and repair3d in the header should describe the new rule, so callers know what counts as lying on an edge. The constant's comment changes as well.

For tests, I first need a closed tetrahedron A B P T with P a twentieth of |AB| beside A-B. I build it at sizes 0.01, 1 and 100, both unturned and rotated, and expect repair3d to report "inserted 0 new vertices (old: 12 new: 12)" with every edge still paired. The existing randomized grid test has to change. Its reference check used the same absolute slack, and its nudges of 4e-5 and 8e-5 sat right at the old threshold. I switch the reference to the foot-and-distance test. I pick nudges of 1e-9, 5e-7 and 3e-4, each clearly inside or outside a millionth of any edge two units or longer, which is the shortest edge that can have a grid point between its ends. This way rounding cannot make the expectation flaky.

Finally, I want an end-to-end check that real boolean pieces still close. I make two 960-triangle spheres in three overlapping placements and run the external boolean tool through process_run. For each operation I read the right parts with the right flips, merge3d them, purge the inputs and call mesh_clean_up_last. The result must have paired edges, and its fanned volume must lie strictly between the bounds each operation allows: union between max and sum, difference between va − vb and va, intersection between 0 and the smaller volume.